When a sink throws during delivery, a connection notice or SendData, the exception is swallowed without a trace, and the block is silently dropped. These failures should be reported through diagnostics, naming the sending pin and the sink it was delivering to as a user sees them, so broken pipelines can be found.

Today the catch-all blocks in TOWSourcePin::NotifySink, SendConnectNotice and TSLOWSourcePin::SendData drop the exception so that the other sinks and the sender keep going. That behaviour stays, but each catch should go through ReportCurrentException with lazily built object and action strings. For those strings I need a pin name a user recognises. TOWPendingLinks::Names gives "(No owner)" for ownerless pins and uses an owner's Name even when it is empty. So I'm pulling the published-property walk out of Names into a shared PublishedPath helper and adding a static DiagnosticName. It uses the owner's name, or the owner's class when that name is empty, then the display path. For an ownerless pin it gives the pin's class, and for null it gives "(Disconnected)". The walk takes property locks, so the names are built only when a report is actually made.

A handler may disconnect and destroy its own sink. So in NotifySink I check live() before naming entry.Sink, and otherwise say "a sink that left". Tests should check the three naming cases. They should also check that with one throwing sink out of two, the healthy sink gets all 100 blocks, every failure is counted, and only one report comes out in that second. That report should carry the sender's name, "delivering to ALRealToAudio1.InputPins.Pin [0]" and the exception's message.